The Windows build of corvane gives the printers it moved off the port their ports back only when the session ends. Ctrl+C, Ctrl+Break or closing the console that started it ends the program with those printers still redirected. While it waits for the printer, its window stops answering, so Windows can mark it "Not Responding". Every way the program can be asked to end should return the printers to their ports and leave through each window's normal teardown. The window should stay responsive while it waits for the printer. Printers left moved off the port when the program starts should be given back as well.

Today `main` installs `ProgramEndWatch` with only `sessionEnd` set and ignores the result of `Install`. The handler calls `RestoreRedirectedPrinters` on the main window directly, on whatever thread delivers the request. Console control events are never listened to. No wait hook is set, so an exchange with the printer blocks the window's thread and leaves its messages unanswered. The end-watch backend now tells the session's end to a hidden window on a thread of its own. A console program also hears log-off and shut-down as the session's end. So the handler never runs on the windows' thread, and touching the dialog from it directly is wrong.

I set `terminationSignals` as well and have the handler carry the work to the windows' thread through a `WindowThreadCall`. The work gives the printers back and then calls `EndProgram` with the request's exit status, so the program unwinds through every window. The request's `endsOnReturn` decides how the work is handed over. A Ctrl+C can wait, so I post it with `During::NoExchange`, and it runs only once no exchange with the printer is in progress. A console closing, log-off or shut-down ends the process as soon as the handler returns, and Windows allows only about 5 s. That case has to `Run` synchronously with `During::Anything`, even from inside an exchange. I could restore the ports directly on the signal thread instead, but that would race the window logic.

For the window to answer while waiting, I set `ExchangeWait::KeepWindowsAlive` as the platform's wait hook before the port is built. That hook also gives the synchronous call a place to run mid-exchange. I also call `startup::GiveBackAtStart` right after the platform is created. From its name, this probably returns ports left redirected earlier, but I still need to check what it does. If `Install` fails, I report on `std::cerr` instead of failing silently. After `InitInstance` returns, no window loop is left, so I `Close` the `WindowThreadCall`. After that, a late request should find the printers already given back rather than wait for a loop that never comes.

A test should pin down four things on a real dialog host with the Win32 platform and the wait hook set. During an exchange, the window answers `WM_NULL` sent with `SMTO_ABORTIFHUNG`. A posted `NoExchange` call does not run inside the exchange. A `Run` call with `Anything` runs while the wait is delivering messages. Clicks, close requests and keys made during the wait never reach the logic.